The publish-rate benchmark prints how many messages per second our MQTT publisher pushes at QoS 1, but the number stands alone. It can't tell us whether the publisher is slow or the broker is the limit, which matters now that the publisher is reworked to keep more messages in flight. I want the benchmark, in the QoS 1 case, to also measure mosquitto's own command-line client sending the same messages to the same broker with the same subscriber, and to print both that rate and our publisher's rate as a fraction of it.

Right now `publishRate` runs our publisher against a local broker and a counting subscriber. It prints the rate and whether the subscriber got every message, then stops the publisher. That rate is only meaningful next to what the broker accepts from a client that does nothing but publish. So after the QoS 1 run I regenerate the same payloads and feed them to `mosquitto_pub`. I rebuild each frame's 18 raw values and pass them through `mqttMessagesFor` with `publisher.topics()`. I write one payload per line to a file in the temporary dir. `mosquitto_pub -l` sends one message per stdin line, with `-q 1` and `-V 5`, to the broker's port.

I use `mosquitto_pub` rather than a second hand-written libmosquitto loop in the test. It is the client people would reach for anyway, and its speed is not ours to tune. The cost is some imprecision. Every message goes to the single topic `vxmon/bench/1/1` rather than its real topic. The clock also includes process start-up, which should be small next to the run.

The generated frames probably need to match what the benchmark published, so the value pattern and the `OutboxEntry` construction should be checked against the earlier loop. Payloads must hold no newline, or `-l` splits them and the count is wrong. I'd expect that to hold but should confirm. A missing binary or a failure is reported with its stderr. The rate comes back as 0 and the ratio then prints as 0 instead of dividing by zero. The wait is capped at 300000 ms. The ratio is our rate, `messages / publishedS`, over the mosquitto rate. What this measurement needs to pin down is that both sides carry the same message count at the same QoS into the same broker.